The cylinder edit dialog has no way to view or change a cylinder's strike length. The model now supports finite strike extents, and the gravity effect depends on them. Users need the dialog to show the current lengths and save any edits when applied.

Today EditCylinderItemUI fills the common and axis fields and the radius when it opens. applySlot writes the common fields, the axis fields and the radius back. CylinderItem now carries a strike extent that changes its gravity effect. The tests exercise it with setStrikeExtent, with an infinite value on either side meaning unbounded, and with duplicates keeping the lengths. The dialog neither shows nor writes that extent, so a user cannot set it from the UI.

I'll follow the pattern already used for axis fields. I'll add fillStrikeFields and writeStrikeFields helpers, declared in model/strikefields.h, and call them next to fillAxisFields and writeAxisFields. Putting them in shared helpers rather than inline spinbox code lets the polygon prism dialog reuse them, since that item also has a strike extent. The .ui form probably needs the matching widgets. Infinite on a side has to round-trip through the fields unchanged, so an infinite item stays exactly as it was. A test should check that fill followed by write leaves both finite and infinite lengths intact.